Process-wide singletons such as the shared image cache, downloader, manager, prefetcher, main screen, device, bundle and the application slots are each hand-built in their own way. Some are deliberately leaked through a heap-allocated pointer, and some are plain statics that get destroyed at exit, where late callbacks or exit handlers can still reach them. I want one consistent, readable way to keep these objects alive for the whole process. The same goes for the hand-rolled hex encoding of the cache file-name digest.

Today sharedImageCache uses a dispatch_once_t plus a raw pointer to a heap-allocated shared_ptr that is never freed. That is intentional, so the cache survives static destruction, but it is repeated boilerplate and the intent is hidden. The uikit singletons do the same with `new std::shared_ptr`. UIApplication's sharedSlot and loaderSlot are ordinary function-local statics, so they are destroyed at exit even though late callbacks and exit handlers may still ask for them. I'll introduce a small ProcessLifetime wrapper that constructs its value once and never destroys it, with operator* to reach the value. Each site then becomes a single static ProcessLifetime<...> line. A function-local static is already initialised thread-safely in C++11, so dropping dispatch_once loses no safety. The wrapper needs a default constructor for the two application slots.

In cachedFileNameForKey, the MD5-to-lowercase-hex loop belongs in a shared hexString helper. The output must stay byte-for-byte identical: two lowercase hex digits per digest byte, high nibble first. Otherwise existing on-disk cache files stop matching. A test should pin hexString on known bytes, including 0x00 and 0xff. It should also check that repeated calls to each accessor return the same instance.